Creating a TComboBox is expensive. The constructor makes the box editable, because csDropDown is the default style. Most forms then give their boxes a list style right after creation, so the editor is built only to be torn down again, and that costs more than the rest of the box. Converting a form's fonts has a similar cost: each box gets its list popup window built just to receive the new font. Forms with many combo boxes pay for this on every load. Boxes should stay cheap until they are used or shown, with no visible change in behaviour.

Today the TComboBox constructor calls setEditable(true) so that the default csDropDown style has an editor. A form loader that then sets csDropDownList goes through SetStyle. SetStyle sees that editable differs from isEditable(), switches the box back to non-editable and restores the index. Every list-style box therefore builds a QLineEdit and destroys it again. Separately, a FontChange reaching QComboBox makes the toolkit create the list's popup container just to hand it the font. A form-wide font conversion then creates one popup per box, most of which the user never opens.

For the editor, I will not make the box editable in the constructor. Instead a mutable editorPending_ flag starts true. While it is set, SetStyle only records the style: a non-editable style clears the flag, and an editable style leaves it pending. Switching styles before use therefore never builds anything. The editor is made lazily in makePendingEditor(), which I call from every entry point that depends on editability: itemsChanged, SetItemIndex, Text, SetText, and the Polish event, so a shown box has its editor before it paints. Text() is const, so the helper is const, with mutable flags and a const_cast. When the editor is made I keep the current index, reapply NoInsert, and clear the edit text if nothing is selected. I also re-run SetMaxLength(maxLength_), because a max length set earlier had no line edit to apply to. All of this except the SetMaxLength call happens under syncing_ so that OnChange does not fire.

An alternative would be to make the default style non-editable. That changes published behaviour, since csDropDown is the documented default in style_. Deferring is invisible to callers as long as each path that observes editability materialises the editor first. SetItemIndex and SetText still check isEditable(), which is correct after the editor exists. I still need to check whether other members such as SetMaxLength or selection accessors read lineEdit() before any of those calls. SetMaxLength is probably harmless if it merely does nothing without a line edit.

For fonts, I override changeEvent. On FontChange, when there is no line edit and no child window yet (hasListWindow scans children for windows), I set fontPending_ and pass the event only to QWidget::changeEvent. This skips QComboBox's handler, which is what builds the container. applyPendingFont() replays a synthetic FontChange through the QComboBox handler before showPopup, sizeHint and minimumSizeHint, because those need the list's font. The skip is limited to the case without a line edit because the QComboBox handler probably also forwards the font to an existing editor, and that path must stay intact. Once the window exists, no deferral is needed.

Tests should cover several points. A box created and set to csDropDownList never gets a lineEdit(). A csDropDown box has an editor after being shown, or after Text, SetText or SetItemIndex, and shows empty text when the index is -1. A max length set before the editor exists still applies. OnChange stays silent throughout. After a font change without a popup, no child window exists, but sizeHint reflects the new font and the opened popup uses it.